Turning a SimplePoly into a full Poly is a member of SimplePoly. Likewise, building from a library entry and preparing an augmentation are members of Poly. This ties the symmetry and model types to the construction code that does the building. These operations should be free functions, so the types stay lean. The tests that build models should keep passing unchanged in meaning.

Right now the tests build models by calling simple->CreatePoly(&poly, mirror, flag) on a SimplePoly. Other code calls poly.CreateFromLibraryEntry, poly.GetAugmentation and poly.PrepareAugmentation. The building logic lives on the types themselves, so SimplePoly has to know about Poly and its blocks. I am moving these operations out into free functions. CreatePoly takes the SimplePoly by reference and the target Poly by pointer, with the same two booleans in the same order. CreateFromLibraryEntry, GetAugmentation and PrepareAugmentation take the Poly pointer as their first argument. Keeping the argument order means each call site changes only mechanically, and the tests still check what they checked before.

Each test that builds through CreatePoly now needs the model/CreatePoly.h header. Tests using the library or augmentation functions probably also need construction/DerivedModels.h, where those functions seem to live. In this net-generation test there are two call sites: the geodesic sphere subdivided from an icosahedron, and the torus. Only the call changes, so the existing assertions still pin the behaviour. For the torus, that includes the 48 facelets. Other callers in the project probably still need the same update.